Every reply frame from the machine has its kind field compared against "CMD" and "CCMD", and this runs for each frame on the busy reply path. The comparison should cost as little as possible while still matching exactly and case-sensitively as it does now.

Today ReplyFrame takes field 1 as a QStringView and compares it with QLatin1String("CMD") and then QLatin1String("CCMD"). Those comparisons go through Qt's general mixed-encoding compare, which handles any Latin-1 against any UTF-16 text, and they run on every frame. The callers now rely on the frame's kind to decide whether a reply goes on at all, so this read matters on every reply. The only question here is whether the field is exactly one of two short ASCII words. I want a small static helper that takes the word as a char16_t literal and checks the length first, so most mismatches stop there. Then it compares the code units with std::equal against text.utf16(). The array size N includes the terminating null, so the length to match is N - 1.

The behaviour must not change. "CMD" and "CCMD" are still recognised, while "cmd", "CM", "CMDX", an empty head or non-ASCII text are not. I need algorithm for std::equal. A test should cover each of these heads and check that the body still starts after the second separator.